The decode result lists annotation rows for the UART decoder's transmit side even though only the receive line is mapped and nothing arrives on transmit. The reported rows should include only those that actually carried annotations, so consumers don't show empty rows.

Right now the runner seems to put every row the decoder declares into `result.Rows`. So a UART decode with only the rx channel mapped still reports the tx rows, which stay empty. The fix I want is to collect the rows as annotations come in, or filter the declared rows at the end, keeping only rows that received at least one item. Whichever way I do it, I want to keep the decoder's declared order and the row metadata that `AnnotationRowInfo` carries, like decoder id, row id and description. The code for building `Rows` in the runner still needs a look to decide where the filtering goes.

In the existing test `DecodesOnItsOwnThreadAndDeliversRowsAndAnnotations`, I'll assert that no row id starts with "tx", using `rfind("tx", 0)` as a prefix check. I'll keep the existing check that the "rx-data" row is present. That pins down both halves: rows with items stay, and rows with no items are dropped.